Spans that read a wrapped texture past its edges go through the slow per-pixel addressed path, even when large stretches of each row sit inside one copy of the texture. I want those rows drawn faster with exactly the same pixels. Tests need a way to switch the faster drawing off and to count how often it is used, so they can compare the two results.

Today, when a span leaves the texture, the rasterizer falls back to the addressed routine, which wraps S and T for every pixel. With wrap addressing on both axes, a row is really a run of pieces that each read a single copy of the texture. Shifting S and T by whole texture sizes into that copy keeps the low 16 bits, and so keeps the same texels and bilinear weights. The direct routine can then draw each piece and give identical output. Only the pixels whose bilinear pair of columns or rows straddles an edge still need the addressed routine. This is only worth doing when one copy covers several pixels, so the rasterizer should test that |dS|·8 ≤ w<<16 and |dT|·8 ≤ h<<16 before using pieces.

In this header I am declaring UseWrapPieces (on by default) and WrapPiecesDrawn, next to the rectangle-path switch. Their state lives in atomics in the rasterizer. A test should draw wrapped, tiled geometry once with pieces on and once with them off, and check that the frames match exactly. It should also check that WrapPiecesDrawn went up, covering point and bilinear sampling and negative steps.